On photographs, automatic crop records the page as a rotated rectangle. Pages seen slightly in perspective therefore top out at about 0.96 overlap with the true page outline. The cutter should report the page's actual four corners, following the perspective, so the crop fits the real page more closely. The photo test should hold it to that tighter fit.

Today the photo test runs zq_scanner_cutting_edge_auto on each JPEG and checks only the recorded rotated rectangle against the truth polygon, with a 0.9 floor. Per the existing comment, perspective caps that rectangle near 0.96. The page-region judge also works from the region's rotated box: box area, shorter box side, and the box's points and centre. A slanted page fills its box poorly, and its sides run off the box's edges, so the judge measures the wrong shape. I'm switching judgeRegion to the region's corners. It uses the contour area of the quad, the shortest of its four sides, and the mean of the corners as the centre. The warp then has to handle a true homography per row. Precomputing each row's source coordinates with AVX2 keeps the sampling loop from stalling on divisions.

The test keeps the rectangle check at 0.9 so the record does not regress. It then fetches the four corners through zq_scanner_cutting_edge_quad and requires at least 0.965 overlap. That is above the rectangle's ceiling, so it proves the quad really follows the perspective. Both numbers get reported.